There is no way to make the game server drop a client's connection on purpose at a chosen point. Testing a client's reconnection therefore depends on luck or on external tooling. I want the operator to be able to say: for a client seat, at its n-th block, write only the first so-many bytes, then close the link. The seat should then wait for the reconnection exactly as it does after a real drop. The cut block must then arrive whole, in order, with whatever else was missed. That makes the client's handling of a truncated block and of the resume path reproducible.

Today `SendTo` stamps the seat's echo token on a copy of the block. It then writes the copy to `s.conn` if the seat is connected, or queues it in `pending` up to `kMaxPending`. A real drop reaches `OnDisconnect`, which removes the conn and runs the seat's waiting logic inline. `HandleReconnect` sends the accepted reply and then replays `pending` through `SendTo`. To cut on purpose I need three things: a per-seat counter of blocks handed out, a way to write a partial block, and a way to enter the "dropped" state without a socket event.

I'll split `OnDisconnect` so that its body after finding the seat becomes `Dropped(seat, nowMs)`. A cut can then call it directly. `Close_` only closes once the output has flushed, so I can't wait for a disconnect callback to mark the seat gone; I call `Dropped` immediately, using `now_`. The counter `blocksOut` lives on the Seat and is incremented in `SendTo`, so the reconnect reply counts. The count covers the whole run, not each connection, so a list of cuts addresses distinct moments. The actual write or queue moves into `Deliver`. The replay loop in `HandleReconnect` must call `Deliver` rather than `SendTo`; otherwise resent blocks would bump the counter and could trigger cuts again. The loop should also stop if `me.conn` goes negative, as a guard in case the seat drops again during the replay.

When a cut fires, `Dropped` has already made `s.conn` negative. The ordinary `Deliver` call that follows then queues the whole block in `pending`, so it comes back whole after the reconnection. Only the first `cut->bytes` go out through the new optional `sendPart_` callback, and only when bytes is positive and a callback exists. A zero cut leaves nothing on the wire. I guard the cut check with `s.conn >= 0`, because a block for an already absent seat only increments the counter and is queued. I log the cut when logging is on. The constructor gains a defaulted `SendPartFn`, and `TableConfig` gets the cuts list.

The tests should pin down a few things. The cut happens at exactly the n-th block, counted from the login reply. A zero-byte cut writes nothing. A 100-byte cut leaves exactly a prefix of the block. After reconnecting, the reconnect reply comes first and then the cut block whole. The replay doesn't shift later counts, and the hand still finishes, both in the harness and over real sockets.